Moving an item to trash decides that the item and the trash are on the same volume by comparing device numbers. That check cannot see bind mounts: an item on a bind mount of the same filesystem passes, and the rename then fails or goes to the wrong trash. A volume trash's recorded original location can also be wrong when the item's path runs through symlinks, for example a home folder reached through a link. The trash should accept an item only when the item's folder is really on the same mount as the trash. Recorded paths should describe the item's real location.

Today TrashDirectory keeps a dev_t device_ and exposes device(), and placeInTrash refuses an item when trash.device() differs from target.status().st_dev. A bind mount shares the device number, so this comparison says "same volume" across mount boundaries. recordedPath works from topDir_, which comes from the path as given and may run through links. I plan to store the mount identity of files/ as an EntryStatus (filesMount_). A new takesItemsFrom(folderFd) asks whether the open parent folder lies on that same mount, and placeInTrash calls it with target.parentFd(). Comparing against the descriptor the rename will actually use is better than re-checking st_dev or a path. To find the volume top I climb through ".." from the item's folder and count the climbs. I then split the link-resolved parent path by that count. That gives itemFolderBelowTop_, which replaces topDir_, and recordedPath builds on it.

Edge cases: an item that is itself a mount point, "/" being its own parent, and resolved paths whose ends do not lead back to the pinned folders. The first and last should give a clean failure, not a wrong trash, and at "/" the climb stops there. dev_t and sys/types.h drop out of this header, and EntryStatus.h comes in. Tests should show that a bind-mounted item is refused as otherVolume. They should also show that an item reached through a symlinked folder is recorded under its real path.